The import benchmark can only measure Bradesco and FEBRABAN files. Its `--layout` option takes only "bradesco" or "febraban", and by default it runs those two. The importer now reads statements from a whole table of layouts, such as the Itaú 200-column one, and the benchmark should cover all of them. `--layout` should accept any layout name from that table. With no `--layout` given, the benchmark should run every layout in the table. The output columns should stay aligned for the longer names. Without this, throughput and memory for the newer layouts go unmeasured.

The benchmark now keeps a `std::vector<bench::Layout>` that defaults to the two enum values. `--layout` is parsed through a `CLI::CheckedTransformer` that maps "bradesco" and "febraban" onto `bench::Layout`. `RunLayout` gets the folder name and printed label from a ternary on the enum. In the generator header that enum is going away: `GeneratorOptions::layout` becomes a `const importers::Layout*`, and `GeneratedAccounts` and `BankOf` take an `importers::Layout&`. So the benchmark has to move onto the shared layout table, or it won't build.

I'll keep the options as plain names, a `std::vector<std::string>` that starts empty, where empty means every layout. I build the list of valid names by iterating `importers::Layouts()`. `--layout` then gets `CLI::IsMember(names)`, which replaces a hand-written map that I would otherwise have to extend every time a row is added. After parsing, an empty selection becomes the full name list. I'd rather fill the default after parsing than put the full list in as the default. A pre-filled vector would mix badly with values the user passes, and deriving it from the table keeps one source of truth.

In the loop I resolve each name with `importers::FindLayout(name)` and dereference the result. That is only sound because `IsMember` has already rejected unknown names and the default list comes from the table itself. I should double-check that `FindLayout` matches names exactly, the same way `IsMember` does. The generator tool passes `CLI::ignore_case`. I'm leaving that off here so a name that passes validation is always one that `FindLayout` finds. `RunLayout` takes the `importers::Layout&` and uses `layout.name` for the folder and the label. It passes `&layout` into the `WriteStatement` options, because the generator now holds a pointer. The layout object comes from the table, so the pointer outlives the forked child's run.

The printed name column is currently `{:<9}`. Names like "itau-200" are as long as "febraban" and others in the table are probably longer, so I'm widening it to 10 to keep rows aligned. A longer name would still only shift its own row. The fork-per-layout structure, the remote-call counting and the peak-memory report don't need to change. I do need to include `importers/layouts.h`.

For tests, I'd want to see that a run with no `--layout` covers every layout in the table. `--layout itau-200` should produce a statement file that imports and reports a nonzero count of stored movements. An unknown name should be rejected by CLI11 before anything is forked. It also matters that the generated demo accounts exist for every table row. Otherwise `GeneratedAccounts` or `BankOf` could fail for a layout the benchmark now picks by default, so that coverage needs checking in the generator.